Disk System images (.fds) cannot be opened today: they are refused with an "unknown format" error. Users want to load and play them, with the BIOS taken from the program's folder or a chosen folder. The mapper factory test must then accept that the Disk System board shows a drive icon rather than a cartridge icon.

The factory test loops over every supported mapper number. For each one it builds the board and requires the host icon to lie between 170 and 176, the cartridge icons. Once the Disk System board is a supported number it joins that loop as 1000. It sets icon 163, its drive icon, so the range check would fail for it. I add a special case for number 1000 that expects exactly 163. Every other number keeps the 170–176 bounds. I considered widening the range instead, but that would silently accept a wrong icon on a cartridge board.

The bigger work sits elsewhere. The open path needs a disk-image case that calls the new disk loader. The load options need BIOS folder settings, with the program folder as the fallback. The CLI needs a --bios-dir option, and the shell constructor needs to take the program folder. A separate shell test covers the side-change and eject keys.